Formatting across the sources has drifted. Some calls and declarations are wrapped near 80 columns, others run much longer, and include order and one-line functions vary from file to file. Every edit therefore risks mixing whitespace noise with real changes. We want the code brought to one consistent formatter style, with a wider line limit, so that later diffs show only real changes. This must be purely cosmetic: the summary report, including every character of its column headers, has to come out exactly as it does today.

In the summary report file, `monthRow` wraps its `nutrientCells(...)` call over two lines. The column-header block in `summaryreport` is passed to `lines.insert` with an indentation style the formatter does not produce. The third header row is a single literal that no longer fits within the new limit once it is reindented, ending in "(Dry ton/acre)" followed by two spaces. The detailed report, the main window, the plan file code and a CLI test have the same kinds of drift. Nothing is wrong in behaviour. The code just does not match the style we want to enforce.

Running the formatter over everything is better than hand-fixing a few lines, because only a tool-applied style stays consistent. The risk is in string literals. The formatter splits the over-long header literal into two adjacent literals, "... (Dry ton/acre) " and " ". C++ joins adjacent literals, so the resulting string keeps both trailing spaces and the header text stays byte-for-byte the same. I should check that no other literal gets split in a way that drops or adds characters, and that moving includes (like `about/windowset.h` and `support/smallinstall.h`) does not change what compiles, since some headers may depend on order.

No logic changes, so nothing else needs updating. A test should pin down the exact report text, especially the three column-header rows with their trailing whitespace, and one month row. That way a formatter reflow that alters a literal fails loudly instead of quietly shifting columns in the printed report.